The DirectSound enumerate functions, both the A and W forms, pass the game's callback description and module texts that live in the runtime's own memory. That memory can sit above 2 GB. Games often treat pointers as signed or keep flags in the top bit, so those texts can break them. Every text handed to the callback should sit below 2 GB, while the enumeration results stay as they are.

Today Qin_DirectSoundEnumerateA hands kPrimaryDescription, kDescription and a literal "" straight to the callback. The W form does the same with u"Core Audio Driver" and u"". Those are host constants, probably mapped above 0x80000000, and the game reads them. The capture enumerators have the same problem. zlib already solved this with Zlib_GameText, which makes a once-per-process low copy guarded by a mutex and map and returns the original if it is already low or if allocation fails. Rather than write a second helper for sound, I'm moving that logic into the kernel32 memory layer as GameMemory_ConstantText. It gets overloads for char and WCHAR, and Zlib_GameText goes away, with its callers in Qin_zError, Qin_zlibVersion, Qin_gzerror and GameStream switched over. Caching by pointer is fine here because every input is a constant that lives as long as the process.

I add gameBlock.h to this file. In the A path I copy the empty module text once and reuse it for both callback calls. The early return when the callback answers FALSE stays as it is. The test callback should count any description or module pointer at or above 0x80000000 and expect zero across the two entries. It should also still check the entry count and the first description, so the copies keep the same text.